The MScan rules still branch on the raw scanner-type string "0" to "4". They choose the unclear-preset threshold, whether the scan area follows the feeder mode, which models a type accepts, the wrong-model messages, and which library's texts to show. The scanner-type table is meant to hold what differs between types, so this knowledge now lives in two places that can drift apart. I want the MScan rules to stop knowing type codes. Each type's behaviour should come from its row in the scanner-type table, and every threshold, area, accepted model and message should stay exactly as it is today.

Today `ScanSettings` carries `scanType` as a string, and several rules read it directly. For the unclear preset "2", `fillMScanV3Params` sets the threshold to 140 when `scanType` is "4" and to 160 otherwise. The scan area is fixed at 2550 by 1600 unless the type is a single character among 2, 3 and 4. Only for those types does `adfMode` pick the area. `modelAccepted` holds a model list per type. `wrongModelMessage` maps a few rejected models (234, 193, 216, 7) to captions and texts by type, with an odd "泓岱系统" caption for type 1 and model 7. `initFailureMessage` and `scanResultText` compare `scanType` with "0" to decide between the MScan and MScanV3 wording.

The problem is not a wrong result. Every one of these is a per-type trait, and the scanner-type table exists to hold such traits. Keeping them here as string comparisons means any new type or changed trait has to be edited in two places. It also means this module has to parse type codes, including the single-character checks (`size() == 1`), which exist to reject strings like "02" or the empty string (which `toInt` would read as 0).

I could give the table a `scanType` lookup and keep calling it from here. That would still couple this module to type codes. I will have the caller hand in the values instead. `ScanSettings` loses `scanType` and gains `unclearThreshold`, defaulting to 160, and `areaByScanMode`, defaulting to false. The preset-2 branch assigns `settings.unclearThreshold`, and the area branch tests `settings.areaByScanMode`. The table's rows must carry 140 for type 4 and 160 elsewhere, and must mark 2, 3 and 4 as area-by-mode. That needs checking in the table itself. `initFailureMessage` and `scanResultText` take a `bool mscan`. That is really the library choice, not the type, and the caller knows which library it loaded. `modelAccepted` and `wrongModelMessage`, together with the `kModelI`/`II`/`III` strings, leave this file and probably become table functions keyed on a type's row. `recognizedWithDll1` stays here, because it depends on the model, not the type.

On edge cases: type codes outside 0 to 4 used to fall through. `modelAccepted` returned false, `wrongModelMessage` gave nothing, the area stayed fixed and the library text was V3. The table's behaviour for type 5 must match, at least in not taking model 216. Models accepted by a type must never produce a message. Type 4 taking 234 is the case that matters, since 234 otherwise yields the III message for types 0 to 3. The "IIA" versus "II A" spelling difference by type must be preserved verbatim.

Other places need to change with this. The header drops the two removed declarations and updates its comments. Callers that built `ScanSettings` with `scanType` must fill the two new fields from the row and pass the library bool. The scan run's wrong-model check must call into the table. That caller code still needs a look.

The tests should build settings from `scannertypes::traitsOf(type)`, so the block-filling tests prove the row values reproduce the old thresholds and areas. `scanResultText` should be checked once with true and once with false. The accepted lists and the full wrong-model case table move to the scanner-type tests. I will add cases that pin the boundaries the old switch expressed: 2 with 234, 3 with 193, 1 with 216 giving nothing, and 4 with 234 being taken.